The file-name tests have grown into long tables that check the same behaviours several times over. Many rows repeat what the conversion runs already exercise through the shipped name conventions. That makes the suite slow to read and costly to keep up to date when the naming code changes. I want these tests cut down to one clear case per behaviour: convention lookup and keys, typed names and their dates, made names, current and latest files, the listing command and the input dialogue. Nothing distinct may be lost, and the buffer-limit test should follow the real buffer size.

Right now the file spreads its checks across large row tables. ConventionLookupAndKeys and ReadingTypedNames are separate tests with five and seventeen rows. CurrentAndLatestFiles has two struct tables of requests. InputFileSearch feeds a long scripted dialogue and searches the output for many messages. A file_date helper exists only to give the file's date as text after a read or a make. Many rows differ only in a field width or a spelling. The RCM_DAT line, extra listing patterns, "cu-6" against "CU+6", and the debug-message dialogue all pin behaviour that the conversion runs probably reach through the shipped conventions already. The header comment should say so, so a reader knows where the rest of the coverage lives.

I will merge the convention test and the typed-name test into one, ConventionsKeysAndTypedNames. They share the same setup and the same template machinery. The three convention rows that stay are a partial match, no match so the type becomes the template, and keys after ":". The 29/30-character key loop stays. The typed-name rows keep a two-digit year that folds into 1950, a Julian day, an optional directory group, and the "@" literal name. Every row now asserts its date, including "2024 _ _ _ _" for the braced directory case and all blanks for the literal name. That is a stronger check than the earlier nullptr rows, and it lets me drop file_date. The date-suffix checks shrink to the full suffix and the clamped 9999 case. The missing name_conv message moves to the end of the test. Structured bindings over std::tuple replace the ad hoc structs.

MakingNames keeps every field, the negative request fields and one combined row. That row covers braces, resources, an unset resource and an unclosed brace together, producing "a_bcd./q/x24". It also keeps the "no year: the name stays" check. The buffer test should loop over FILE_NAME_LEN - 2, - 1 and the full length instead of 158, 159 and 160, so it follows the constant if it ever changes.

CurrentAndLatestFiles becomes a "request=stamp" string run through vektest::split. It keeps the cases with a reason given in a comment: the month-only suffix, "la#1" as a limit, and upper-case "LA". The six-hour-step case stays as well. There is one subtle point. After that case vekcurtime is left at 15:30, so "la" now starts from hour 15. The empty-file check therefore has to put the zero-byte file at 24010115, not 24010111, or "la" would find the full file at 24010115 first. FILE_set_time(&NONE) has to be reset before the monthly check too.

InputFileSearch keeps one "la" answer, then a listing, a "set" and an over-long answer before a valid one. After that come the empty answer, "exit", four failures, end of input, a filename path with its directory taking over, and batch mode. Only the "File not found" messages for nope4 and 23121115 and the too-long message are still asserted, together with the colour resource. The ListingCommand test loses the broad pattern rows but keeps the path, the "-rf" guard and the long-name cases.

The includes <cstdlib> and <string> can go. setenv and std::string probably arrive through files.h or vek_test.h, but that needs a check when I build. The resource, date and link test files are being trimmed the same way alongside this one. The tests that remain should still pin each distinct rule: refusal without cutting, the step semantics, and a typed name's date taken from the template's widths.